The convert tool can only cut a rectangular window, from explicit edges or from a point and a size or radius. Heights always come out over whatever reference the source uses. Users need two more things. They want to clip the output to polygons from a vector file, such as a catchment or a national border in GeoJSON, KML or a shapefile, with samples outside the shape left as no data. They also want to convert heights between EGM96, EGM2008, the WGS 84 ellipsoid or a PROJ geoid grid. Both should work with text, grid and raster output.

Today RunConvert builds a ConvertRun from EdgesOf the source, and in the full build it sets Stages to whatever TargetStages returns. Request drops the text steps whenever there are any stages at all, on the reasoning that only a target grid produces stages. I want to add a Shape hook to FullBuild that runs before the preview, so the preview draws the outline's window. When --outline is given, it reads the outline through ReadOutline. It turns each note that comes back into a warning box, replaces run.Degrees with WindowOfOutline, and pushes a MaskToOutline stage. That stage uses CellTouched when --all-touched is set and CentreInside otherwise. For the heights, the source's own reference is the default "from", and "to" defaults to "from". I only add a HeightChange stage when Changes() is true, so an unchanged reference costs nothing. The target stages are appended after these, so masking and the height change happen on the source lattice.

Because stages no longer imply a target grid, Request has to test Options.targetCrs or Options.spacing directly. Otherwise an outline alone would wrongly discard --row-step and --col-step. The argument checks sit in the parser: --layer and --all-touched need --outline, shaping needs a conversion, and --outline excludes manual edges. Tests should cover the text steps surviving with an outline, the stage order, a no-op height change adding no stage, and the window following the outline's bounds.